A repair or refuel unit sent to a deployed friendly unit can get stuck. When its route to that friend runs into the friend itself, the blocked-step handling keeps asking for a route round friends. That route never ends anywhere useful, so the unit retries about four times a second for minutes on end. Instead, such an errand should be given up, just as it already is when a structure covers the target's side. Attacks on enemies must keep ending only by their goal's own steps.

In FriendInTheWay, when the blocker is immobile, the code looks at the first unfinished goal. If that goal is a Target goal toward a non-hostile object, and StructureCovering reports a structure over the goal's location, it calls GiveUp with kStructureCoversSide. In every other case it falls through to roundFriends when kStructureInTheWay is on. The missing case is a Target errand aimed at a deployed friend where the blocker is that same friend. StructureCovering probably does not fire then, because the goal's location is not a side that some structure covers. So the unit keeps routing round friends toward a place that friend occupies, and it runs into the friend again and again.

I'll add a second way to reach the same give-up: kStructureCoversSide is on, toward == blocker, and the blocker's kind is ObjectKind::kDeployed. This keeps the existing guards (non-hostile target, Target goal type), so attacks still never reach it. I'm limiting it to deployed blockers rather than any immobile target, so that routing round other structures under kStructureInTheWay is unchanged. The doc table row for kStructureCoversSide needs to describe the new trigger and why it matters: a repairer's way round a deployed client ran into it four times a second for minutes.

For tests, the existing table needs a row where the unit's target is the deployed friend and that friend is the placement blocker. That row must give up even without a goal-side shut. The deployed object also has to be registered in the world's objects so the target lookup finds it. The expected give-up condition grows to include that row, and attack rows still must not give up.